The per-frame loop and the script update step are hard-linked to the neighbouring subsystems: layers and screen effects, text and sound, buttons and other interaction, and screen transitions. Each of these must be present for the core to link and run. I want the core to run a frame with any of them missing. A missing neighbour should behave as if it has nothing to report or do, and should never leave the loop stuck. When every neighbour is present, the frame must do exactly what it does today, in the same order. This lets the core be built and exercised on its own.

Today `screen_effect_jobs`, `script_update` and `game_frame` call free functions declared in the neighbour seams header directly. These include `effect_shake_update`, `action_sync_run`, `screen_transition_running`, `btn_update`, `system_btn_update`, `text_update`, `sound_channels_update` and the layer updates in `game_frame`. Every call is a hard link-time dependency, so the frame cannot run unless all four neighbour groups are compiled in. The plan is to read these functions from a single `neighbours` table, grouped as `layers`, `text`, `interaction` and `transitions`. Each slot may be empty. Two small helpers handle the calls. One runs a void step if the slot is filled. The other asks a yes/no question and returns a fallback I pick at each call site when the slot is empty.

I prefer this to keeping the direct calls and linking stub definitions. Stubs would hide which behaviour an absent neighbour stands for, and a default would sit far from the loop that depends on it. With the fallback written at the call site, a reader of the frame loop sees what happens when a neighbour is absent. The same pattern is going into the wait commands, the VM reset and the history skip end, so the core uses one convention throughout.

The fallbacks need care. For the shake, snow, petals and raster jobs, the update result means "finished", so an absent layers neighbour should answer true. The job bit is then cleared and `screen_effect_jobs` stops holding the frame. Answering false would leave `dwActiveJobs` set forever, and if that function then keeps returning true, `script_update` would never run the script. `action_sync_run` must answer false, or the main script would wait forever on a synchronous action list that cannot exist. `screen_transition_running`, `btn_update` and `system_btn_update` also answer false: no transition blocks the frame and no button event fires. `text_update` and the per-frame `game_frame` updates just do nothing when absent. The flush job does not go through a neighbour, so it stays timed on `platform::time_ms()` as it is now.

Inside the synchronous-action branch, I'll evaluate the transition check once into a local before combining it with `bRunSkip`. That keeps the control flow identical and still asks only once. At the top of `script_update` and `game_frame` I'll take a const reference to the table so the calls stay short. `screen_effect_jobs` only needs the layers group, so it takes just that. The order of calls in `game_frame` must not change. Image action blocks are cleared first. Then come the script update, the sound channels, actions, anim players, layer frame update and button follow. Images are applied last.

Elsewhere, the header include moves from the seams header to the new neighbours header. `text_click_wait_start` gets a local fallback that only sets the wait mode bits in `dwMode`, because the wait command code reads that mode. `vm_reset` and `history_skip_end` switch to the run helper. The render lock and end-update calls move to the ORV call wrappers. Whatever module installs the real neighbours probably needs a look, so that every slot I now read is actually filled in the full build.

A test should pin down two configurations. With an empty table, setting each of the shake, snow, petals and raster job bits should clear it within one call of `screen_effect_jobs`. `script_update` should reach `script_run`, and `game_frame` should complete without touching any neighbour. With fake neighbours installed that record calls, the sequence in `game_frame` must match the current order. A `btn_update` returning true must dispatch event 2, and `system_btn_update` must dispatch event 3. A running transition must return before the script runs, both inside and outside the synchronous-action branch.